The calendar code is inconsistent about Julian day numbers. Most of it says "JulianDay", but several public constants and functions still use the misspelling "Julius", such as the calendar's first and last selectable day, the year limits and error messages, and a few accessors. Callers have to remember both spellings. The vocabulary should be the single correct term everywhere, and behaviour should stay the same.

This header declares the calendar's selectable range as kCalendarFirstJulius and kCalendarLastJulius (1721424 to 5373484, 1 January 1 to 31 December 9999). The same misspelling appears in the conversion header's year limits and message constants, in DateTimeToJulius, AutumnalEquinoxJulius, setJuliusDay on the widget, and the date picker's selectedJulius, workingJulius and pickedLastJulius. Meanwhile the model already uses julianDay() and setJulianDay(). I want one term throughout, so I'm renaming everything to the JulianDay form. While I'm at it, the two capitalised functions get lower-camel names, julianDayOfDateTime and autumnalEquinoxJulianDay, to match their neighbours.

Values, bounds and message texts stay exactly as they are. This is a pure rename, and I'm not keeping old aliases, so that the wrong name disappears. That means every use has to move together: the model's range checks, the widget's drawDay, DatePickerState::today, the equinox code, the comment on setJulianDay here, and the test that rejects kCalendarFirstJulianDay - 1. The existing tests should keep passing unchanged apart from the name. I'll also grep the project for any remaining "Julius" uses.